The help test today proves only that every help context in the topic table leads to a page of its own and that every page is reachable from the contents. It does not check whether the program's windows actually use the help. A window can have a "Pomoc" button that shows a message box instead of opening the help. A window or report can also name a context or topic number that does not exist, or point to a page the contents never reach. The test should catch all of these across the program's sources, so that help stays wired as new windows and reports are added.

The test slot everyContextHasAReachablePage walks HelpTopics(). It checks that numbers are unique and that each topic finds its page in book(). It then asserts that book().Unreachable(kContents) is empty. All of this looks only at the help side. The place where help actually gets used is elsewhere: the windows that build a "Pomoc" button, the calls naming HelpContext::Something, and the reports that carry a three-digit topic number. None of these is looked at. So a button that pops up a placeholder message, or a misspelled context, passes the test silently.

Most of these links can't be reached from the running program in a unit test. Constructing every window and every report to poke its help button would pull in the whole application. A static scan of the source tree is cheaper and covers everything at once. First I have to find the tree. __FILE__ may be absolute, or relative to the build directory, which is an ancestor of the test's working directory. So I try it as-is and then against the current directory and up to ten of its parents. Once the file is found, the root is two levels above its folder. I confirm the root by checking for shell/help/HelpTopics.h. If the sources can't be found, the test should fail loudly rather than pass with nothing checked.

The scan reads every .cpp and .h under the root's top folders. It skips tests, fuzz, bench, anything starting with "build", and shell/help itself, because the help module would otherwise match its own definitions. In each file I look for four things. The first is a button or tool call whose label spells "Pomoc", allowing an ampersand before any letter. The second is HelpContext::Name references. The third is constants named like k…Help… holding a number or a braced list. The fourth, only under printing/, is an argument pattern of a k-constant followed by a three-digit number. A button file counts as wired if it mentions ConnectHelp(, ShowHelp( or InstallHelpKey(, and it is still flagged if it calls ShowMessage(" Pomoc". Each context name must resolve in HelpTopics(). Each number must resolve through FindHelpContext and HelpPageOf. Either way, the page must exist and be reachable from the contents.

These regexes are heuristics, and they can go wrong in both directions. The risk worth guarding against is that the scan quietly matches nothing after a refactor. So I also require that more than 50 source files were read. I require the known windows reports/TDiagramKart.cpp, reports/TPrzegObc.cpp, shell/konfig/TKonfig.cpp and printing/TFormMyPreview.cpp among the button files. I require the contexts PrzegladKarty, SumyKart and Logowanie among those used, and the topics 366, 404, 410, 450, 460 and 490 among the numbers seen. If a pattern stops matching, those canaries fail.

I collect all problems into one list and report them joined by newlines, so a single run shows every broken window at once. I call the check from the existing slot rather than adding a new slot, and I extend the slot's comment to say what it now covers. Because QVERIFY returns from the helper function, a failure inside it would not stop the slot by itself. Since the call is the last statement, that is fine. The new includes are QDir, QDirIterator, QFile, QFileInfo and QRegularExpression.

This only passes if the windows it finds are really wired. Any window still showing a placeholder message for "Pomoc", or naming a missing context, needs fixing in its own file. That still needs a look across the reports and the configuration windows.